The three list importers (municipalities, CNAE and banks), both as library calls and through tarvo-setup's --municipios, --cnae and --bancos, have no pinned behaviour for hostile inputs. Such inputs include /dev/zero, a symbolic link to it, a folder, a FIFO, a file past the size bound, or a row with one cell a character longer than its column. Each should be refused promptly with one clear message naming the file and the reason, with no hang and no unbounded read. The table must be left exactly as it was, and tarvo-setup must exit with status 2.

The importer tests already cover good lists, rejected bank rows and a bank list without its table. Nothing yet covers what happens when something other than a regular list file stands at the given path. An importer that simply opens the path and reads to the end probably never finishes on /dev/zero, blocks forever on a FIFO, and reads a huge file whole. None of those outcomes gives the user a useful message. Before hardening the importers, I want a test that states the contract for all three of them at once.

I'll describe each importer once, in a small table of records. Each record holds the tarvo-setup option, the import function, the target table, a list it accepts, and the same list with one cell too long. It also holds the exact reason text: MUNIMUNI takes at most 100 characters, CNAE93DE at most 255, and NOMBRE at most 105. The long cell is one character past each limit. It sits on line 3, after the header and one good row, so the refusal must point at line 3 and not at the whole list. The other cases are /dev/zero, a folder, a FIFO, a file past the bound, and a link to /dev/zero. These all belong to the whole list, with no per-line rejection. The text shared by the device cases is "it is a folder, a device or a pipe, not a regular file", and the size case reads "is larger than 32 MB".

Making the oversized file cheaply matters. I'll create it sparse with a resize to the bound plus one byte, using the bound constant the tests name LARGO_MAXIMO_LISTA, so the test writes nothing and passes only if the importer checks the size before reading. The link to /dev/zero should give the same "not a regular file" reason as /dev/zero itself. For a list, the link is followed and the target is judged, unlike the key file, which refuses links outright. Each row first removes any earlier file or folder at the same path, because the folder and FIFO cases would otherwise collide. The FIFO needs mkfifo, hence the POSIX headers.

The library test first imports a good list, so that "the table is unchanged" means something. It then snapshots the table and imports the hostile input. It expects Rechazada with zero rows loaded. In the whole-list cases it expects an empty rejection list and an error that contains both the path and the reason. In the cell case it expects exactly one rejection, on line 3, carrying the reason. The table must compare equal to the snapshot afterwards.

The tarvo-setup test runs the same rows through the binary. It expects exit status 2 and an unchanged table. The error text should contain "tarvo-setup: " for whole-list refusals, or "path:3: reason" for the cell case, and it must end with "refused; nothing was changed" and a newline. A 60-second waitForFinished turns a FIFO that blocks into a failed test rather than a stuck run.

The importers themselves and tarvo-setup's reporting still need the matching work: a stat check for regular files, the size bound, per-cell length checks with these messages, and the closing line. All of that lives outside this file and needs a look there. The sibling tests for the key file and the configuration file follow the same pattern, so the wording should stay consistent across them.